When the media session refuses to stop, the player's shutdown skips ending the session entirely and reports success. The session can then keep calling back into a player its owner is releasing. Any stop or close failure is also masked as success. Shutdown should always end the session and report the first failure to the caller.

Right now ShutDown calls Stop() and only goes on to EndSession when the stop succeeds. When the stop fails, it sets result to S_OK and never closes or shuts the session down. Then, whenever FhCloseEvent is set, the code resets it and forces result to S_OK again. That throws away a failure from EndSession. The catch block leaves result untouched, so an exception is probably reported as whatever result held. I'll make EndSession run unconditionally. Stop is attempted only when m_pSession exists, because after a failed open there is nothing to stop. The returned value is the stop failure if there is one, otherwise EndSession's result. The close event is always reset, and that reset no longer overwrites the result. An exception that arrives while result still looks successful becomes E_UNEXPECTED.

The fake session needs a scriptable StopResult so the stop path can fail. The old test only checked a failing close. The new test covers both a failing stop and a failing close. In each case ShutDown should return MF_E_INVALIDREQUEST, Stop, Close and Shutdown should each be called exactly once, and the state should end at Closed. The test sends reqClose first so the stop is not held back waiting for a pending command and really reaches the session.